Rebuilding the activity tree in the activities screen runs one database query for every activity category, on top of the query for the categories. Each query costs its own preparation, so the rebuild slows down as categories are added. The tree should be filled with a fixed, small number of queries and look exactly as it does now.

Right now rebuildActivityTree walks activityCategories() and calls c.activities(category.id) for each category. That is a separate prepared statement per category, which is an N+1 pattern. I'll give Catalog a method that reads every activity in one statement, ordered by category id and then by name. In the controller I group the rows into a QHash keyed by categoryId. Branches are still built in the order activityCategories() returns, which is by name, and each one takes its children with children.value(category.id). Per-category order stays by name because the query orders by name inside each category. A category with no activities gets an empty list from value(), the same as before. Activities whose category id matches no category are just ignored.

I could have run one query that joins categories to activities. But the category order (by name) differs from the grouping key, so I would still have to regroup the rows. Hashing the flat list is simpler. The test should check that allActivities() equals the concatenation of activities() for each category in id order.